The self-tests have two copies of the same dance for putting a recorded Security Check into the shared model. One is in the render check and only handles the all-good answers. The other is copied into another self-test with its own sample. I want one place in the render check that can show any recorded reading, so the two can't drift apart.

Right now showGoodSecurity in RenderCheck saves AppModel::securityReader and swaps in a reader returning the all-good evaluation. It calls refreshSecurity, pumps events until checkingSecurity clears or a 10-second deadline expires, then puts the old reader back. The other self-test's showSecurity repeats that loop word for word with its own SecurityReading built from securityInputs and four app entries. That second copy also needs QCoreApplication, QDeadlineTimer and QEventLoop just for this. I'll lift the body into a RenderCheck function that takes a const AppModel::SecurityReading&. It keeps the model fed through its reader, as a real check is.

The reader lambda captures the reading by value, since refreshSecurity runs it on the model's own thread and a reference would dangle. showGoodSecurity becomes a one-line call with the good evaluation and no items. The header needs App/AppModel.h for the type. The other test includes SelfTest/Render.h and drops its three Qt includes. Its rendered output should come out the same. So should the good-security screens.